When an Apple Music preview cannot be fetched, the player treats it as a bare failure and lets the entry run silently on the clock. Instead, each such entry should fail with a readable reason, such as "HTTP 404", too large, not saved, or timed out, and the queue should move on, so users learn why nothing played.

Today PreviewDownload only records whether it succeeded. Every failure path goes to a parameterless fail(): an invalid or non-http(s) URL, a temporary file that won't open, the deadline timer, exceeding maximumBytes, a short write, a non-2xx status, a network error, a failed flush, an empty file. Several of these are folded into one condition, so no caller can tell them apart. I'll have fail take a reason and store it in failure_, exposed through failure(). The reason is phrased as the end of a sentence so the player can attach it to the song title. The combined conditions need splitting so each gets its own message, and the file error string goes into the save failures.

There are edge cases. The status check has to skip status 0, because non-HTTP errors leave it unset and should report the reply's errorString instead. Also, fail() returns early once done_ is set, so a later failure never overwrites the first reason. The player tests should check the exact reason for each case, including "the preview download was refused (HTTP 404)", the oversize message, and the unsupported-scheme message.